The "How Did the Choices Do?" backtest window reports only match counts. Its table, chart and verdict show how the computer's suggestions scored, but they never say what playing them would have cost or paid. Now that the program knows about tickets and prize tables, the window should also give the result in money: what it comes to if every suggestion had been played straight for $1. A user can then see at a glance whether the suggestions would have won or lost money. When there were no plays, nothing should be shown.

Today showResult in BacktestWindow fills the table, draws the chart and sets verdictLabel from backtestVerdict(result_), and that is the end of it. result_.total already carries plays and straightHits, so every count I need is there. What is missing is a prize table and a place to show the sentence. I add a moneyLabel built the same way as the other labels, with addTextLabel, and place it under the table and above the chart, so it reads as part of the summary.

For the prize, I use the table in force today, not the table at each draw date. The question is what these plays would pay now, and one sentence is easier to follow than a total mixed across changing prizes. When a database exists I read its tables with readPrizeTables(databasePath()). Otherwise I fall back to defaultPrizeTable, so the window still works with no database open. prizeTableOn picks the table that applies, given today's date encoded with encodeDate from QDate::currentDate.

The wording belongs in the engine, in backtestMoneySentence, so it can be tested without Qt and kept consistent with how the tickets code writes money. I clear the label in every showResult, after setting the verdict, so a rerun with no plays does not keep stale text. I only fill it when total.plays is above zero, which also avoids dividing or reporting on an empty run.

A test should pin down three things:
- with no database, the default table gives the expected sentence for a known plays and straightHits pair;
- a backtest with zero plays leaves moneyLabel empty;
- a database prize table dated after the default is the one used.